The command-line tool can render, export and insert maps, but it cannot show a map's wild encounter data: grass, water, rock-smash and fishing tables. Anyone checking or scripting against encounter tables has to open the GUI or read raw data. Add a `wild` subcommand that takes a map and prints its encounters as JSON to stdout.

Right now `addCommands` registers find-free, history and map-file subcommands, and `run` dispatches on which `CLI::App*` fired: `exportMap`, `insert`, and so on. No path reads encounter data. Each existing command keeps a pointer in `Args` and has its own branch in `run`, and map-targeted commands are wrapped with `withMap` so they share the map id option, which ends up in `a.id`. I'll follow that pattern: a new `wild` pointer in `Args`, registered through `withMap`, and a branch in `run` that calls a new `cli::printWild(session, a.id, std::cout, std::cerr)` declared in its own header. I'm passing both streams so JSON stays clean on stdout and warnings go to stderr. That keeps the output pipeable.

The command doesn't render, so `needsFonts` can stay as it is. `printWild` itself still has to be written. It probably needs to handle a map with no encounter entry at all and a map that has only some of the four table types. In both cases it should emit well-formed JSON and not fail. Tests should pin down the JSON shape for a map with all four tables, for a map with none, and that an invalid id reports an error instead of printing partial output.